Number formatting in reports rounds a value that lies halfway between two shown digits by its binary value, not half away from zero as people round on paper. This applies both to the built-in number formats and to custom patterns made of 0 and #, so a value such as 2.5 shown with no decimals may not come out as 3. A printed total should match what a reader gets by hand.

Today `FormatNumber` and `FormatSection` both pass `std::fabs(value)` straight to `QString::number(..., 'f', decimals)`. That produces digits from the exact binary value, so a value sitting on a half probably does not always round upward in magnitude. Both callers already take the magnitude and put the sign back themselves, so I only have to round a non-negative number. I will add one helper that scales by `10^decimals`, applies `std::round` (which rounds halves away from zero), scales back, and then formats with the same `'f'` and decimals, so padding and the existing grouping and fraction trimming stay as they are. Using one helper in both places keeps the two paths consistent.

The guard matters. If the scaled value is not finite, or is at least `1e15`, a double no longer resolves the fractional part, so rounding gains nothing and could even distort the value. In that case I keep the plain magnitude, which matches today's output. Tests should check that 2.5 with no decimals gives 3 and that -2.5 gives -3, plus a half at two decimals. They should cover both `FormatNumber` and a `0.##` pattern, and confirm that very large values come out unchanged.